The program that imitates the reader's trace output does not write the same trace entries the reader does. For each class it traces "pushed" only while it reads each device, so entries come in a different order. It also skips the list's closing entry, the per-device markers around attribute groups, and the scsi_host listing entries. The imitation's trace should match the reader entry for entry, in count and in order. Otherwise any comparison between the two, such as trace volume or flush cost, is skewed.

Today ClassPass calls Query("list") and then loops over Names(classDir). Each pass traces "pushed", runs Query("attributes") and resolves the class entry's link with readlink. After that it appends the heading, class name and path, prints the class device files, and, if the device link resolves, traces each of the five keys. So the "pushed" entries are spread among the attribute reads instead of coming first. The reader builds the full list before reading anything, then closes it with its own entry. Per device it also traces on finding the device, before each attribute group and after the attributes. None of those exist here. After the two class passes, main runs Query("scsi_host list") and then traces nothing for that list.

I want the listing to be its own phase. I store the names once and trace "pushed" once per name, then "list done". Then I loop over the same vector for the reads, so the directory is read only once. I add "found" after the readlink succeeds, "class device attributes" before PrintFiles on the class directory, "device attributes" before the key loop, and "attributes done" after the device block. "attributes done" is traced even when the device link is missing. A name whose readlink fails still gets its "pushed" but no "found", and an empty class directory gives just "list done". Both seem right for a reader that lists first. For scsi_host I trace "pushed" per name and then "list done", without reading devices. A comment at the top of ClassPass states the per-query and per-device entry rules.

A test should count this program's trace entries against the reader's on the same sysfs tree. It should cover a device with no device link and an empty class.